WebP wallpapers are read through Qt's generic image readers, the same fallback that handles PNG, GIF and TIFF. That works only when the Qt installation ships a WebP plugin, and it leaves the WebP path untested for the cases that matter. A translucent WebP should be laid on the desktop colour the way a translucent PNG is. An animated WebP should still show its first frame. Both cases need tests, and the header comment listing the supported formats should describe the new arrangement.

Today, ByContent tries the formats it can recognise by their bytes (JPEG, then a bitmap). Anything else falls through to Qt's readers, and WebP is one of those. I'm giving WebP its own dedicated decoder backed by libwebp. I'm not adding another Qt plugin check because the other native paths (JPEG via libjpeg-turbo, BMP) already show the pattern: a content sniff plus a decoder of their own, the JPEG one receiving the DecodeTarget. I'm not making it a plain "is WebP, decode it" branch either, because libwebp's simple API doesn't take animations. So DecodeWebp returns an optional Picture. When it declines (an animated file, probably), the code falls through to Qt's reader, which yields the first frame. Errors it raises as RenderError still land in the existing catch and become CannotRead naming the path.

The background parameter matters. A translucent picture has to come out composited over the desktop colour, the same as the PNG path does. In the transparency test, a half-transparent white image over black should read as roughly 0x808080.

For tests, I'm turning the transparency test into a loop over the PNG and a lossless WebP made from it, with SCOPED_TRACE so a failure names which file failed. In the "read by content" test, anim.gif needs to be a genuine two-frame animation: the ppm plus a lime frame, made with convert. Then gif2webp turns it into anim.webp, which checks that the first frame comes back intact. The header comment also needs updating to list WebP (libwebp) among the native decoders and to mention SVG and animated WebP under Qt.